JPEG 2000 files are not held to the same memory and damage rules as other formats. OpenJPEG keeps every sample as 32 bits plus a working copy of the tile, so a very large declared picture can pass the size check and then exhaust memory inside the library. A codestream that declares huge dimensions but lacks its tile data can make the library lay out large buffers before noticing. Such files should be refused promptly, with the usual messages and the current picture untouched. Separately, the out-of-memory test is too slow and heavy and should be made lighter.

The existing out-of-memory test builds its inputs at 4000x4000 and sets the alpha channel with `-fx 'i/w'`. That expression runs per pixel and is slow. The memory caps come from a 48 MB picture: 96 MB for the PNG and JPEG cases and 40 MB for the GIF. I am dropping the side to 3000x3000, which makes the picture 27 MB. That lets the caps fall to 48, 48 and 24 MB while each case still needs more than its cap: 27 + 9 + 36, 27 + 54, and 27 + 9. The alpha comes from `-evaluate set 50%`, which is cheap. The GIF becomes a solid red field with a small blue square and red made transparent. That keeps a transparency case without quantising a gradient down to 100 colours, which is probably the slow part of that conversion.

The real gap is JPEG 2000. The reader's size estimate probably counts only the output picture. OpenJPEG stores each sample as a 32-bit value and keeps a working copy of the tile alongside it. For a 30000x30000 colour picture that is 2.7 GB of picture and about five times as much inside the library, so six picture-sizes in total. The estimate has to include that multiplier, so the refusal happens before the library is called and the message is "the picture is too large to open on this machine". The second problem is a codestream that declares a big picture but whose tile data is short. The library reads the header and allocates its tile buffers from the declared size before it finds the data missing. So the reader needs to confirm the tile data is actually present before decoding starts. If it is not, the file is refused as "the file is damaged or cut short".

I could simply lower the general pixel limit. But that would refuse honest large files in formats that do not have this overhead. Counting the library's own buffers only for this format keeps other formats as they are. Checking that the tile data is present is also cheaper than letting the library fail after it has allocated.

For the test, I generate a small 64x48 plasma picture with `opj_compress` using three resolution levels. Then I patch the SIZ fields in place. In a raw codestream, Xsiz, Ysiz, XTsiz and YTsiz sit at offsets 8, 12, 24 and 28, so setting all four declares one tile the size of the picture, as the small file already has. The huge case is only meaningful when 30000*30000*3*6 is over `MaxPixelBytes()`, so I guard it on that. A machine with a larger allowance would otherwise see no refusal. The test is skipped when `opj_compress` is missing.

The cut case declares 20000x20000 and drops the last 40 bytes. With pixel storage failure set to -1, the test needs to pin down four things. The read is refused and leaves the bitmap filled with 42 untouched. The error text is the damage message, not the memory one. `PixelStorageRequestsForTests()` stays at zero. The bounded read reports `kRefusedInTime`. I also measure peak memory growth across a content-sniffed read and require it to stay under 256 MB. That catches the library quietly allocating its tile buffers even when the refusal is correct.

Edge cases to watch: the tile-data check must not reject valid multi-tile or progressive codestreams, where tile parts can be spread across the file. The multiplier must match the actual component count rather than assuming three. The reader code that does this is in another file and still needs a look to confirm how it parses tile-part lengths.